Namespace-scope constant tables do not follow the project's naming convention. In this file, the list of call-panel settings controls and the table of program-version rules use lowerCamelCase, while constants are meant to start with an uppercase letter. Related files are in the same state. The names should be brought into line so constants are easy to tell apart from locals and functions. Behaviour must not change.

In the anonymous namespace this file defines two constexpr tables. panelControls is an array of control names, and identifyProgramCode walks it to mark every control enabled before it turns some of them off again. versionRules is a std::array of 16 VersionRule entries, and identifyProgramCode scans it to find the rule whose first..last range contains the parsed program version. Both are constants, but they are named like local variables. The companion settings-control file also has lowerCamelCase tables such as kbxCommandItems, digits and callPanelControlsTable, and those get the same treatment there.

I will rename the two tables to PanelControls and VersionRules and update their uses in identifyProgramCode. Everything else stays as it is: the values, the loop order, and the last-match-wins selection of rule. Both tables have internal linkage, so nothing outside this file refers to them, although I should still grep to confirm. The rename is purely mechanical, so no new test is needed. The existing identification tests should pass unchanged, including the checks on which controls end up enabled for a known version and for an unknown one.